Repainting annotations is slower than it should be. Every frame draws each item's whole cached image, even where most of it is transparent, and every pointer move that changes the draft rebuilds the draft's image. Idle repaints and drafting should both become cheaper, with no visible change.

Today each cached item in AnnotationDrawing keeps one image in device pixels, plus its origin in view points. Every paint composites that whole image and applies the item's opacity, so the item fades as one piece. A large hatch or a long pencil stroke probably leaves a big bounding image that is mostly empty, yet every frame pays to blend all of it. The draft is cached the same way, but it changes on nearly every pointer move. Its image is rebuilt and then drawn again at once, so the cache adds a copy and never saves one.

My plan is to record, when an item's image is built, which tiles of it actually hold ink. Paint then draws only those tiles, each with the item's opacity. I prefer this to one tight bounding rect, because a sparse hatch would still cover most of its box. A null image gets no tiles. Tiles on the right and bottom edges must be clipped to the image size. The draft will be painted straight into the painter and not kept. I still need to check how that affects the draft's opacity, since it no longer goes through an image. A new benchmark times a repaint with nothing being dragged. A test should check that drawing by tiles gives exactly the same pixels as drawing the whole image.